The artefacts shelf in the sample world needs stronger end-to-end checks. Today's scene test looks up the key artefact as "key", but the shop and the shelf now refer to it as "Key". The test also does not notice two visible faults. An obtained artefact's preview can leave the unknown-preview question mark showing through it. A shelf cell can sit off screen or under the back button, or have no preview at all. The wanted result is tests against the running sample world that catch these, because players see each of them at once.

The shelf test in this e2e suite marks the artefact "key" as obtained, opens the artefacts menu, takes a screenshot and checks four things. The active artefact's name must be "key". The key's cell must show gold pixels and the cursor gold. The crate beside it must be a silhouette with none of its own colour. In the preview frame the test only asks for some gold pixels. That passes even when the question mark of the unknown preview still shows around the key's picture.

The shop code now marks a bought key as obtained through Progress::artefacts.get("Key"). The name the whole game uses for that artefact is probably "Key", so the test has to use the same spelling. Otherwise the lookup finds nothing and the rest of the test means nothing. I change both the get call and the expected activeArt->name. For the preview, I add a pixel count over the same frame rectangle (19, 41, 58, 92). The two colours 0x2E5A7A and 0x56B8FD, which I take to be the question mark's blues, must add up to zero. A count of zero catches a mark that is only partly covered.

Layout faults need their own check, because one screenshot of one cell cannot find them. The menu's hitboxes already hold each cell's rectangle, so I loop over Boot::artefacts instead of scanning pixels. For every artefact that is not hidden I assert four things: x is at least 0, x plus width is at most 256, and y plus height is at most utils::GuiUtil::BACK_Y, so no cell reaches under the back button. The preview must also be non-null. Hidden artefacts are skipped, since the menu leaves them off the screen entirely. Each failure message carries the artefact's name so the broken entry is easy to find. The file needs the GuiUtil header for BACK_Y.

This is a geometry check and deliberately does not test whether the content looks right; the screenshot test covers the key's look. If a future sample world adds more artefacts than fit on one shelf screen, the new test will fail. That failure is the intended warning, not something to work around.